On Windows, the platform object that MakePlatform returns has no trust service, so any code that asks the platform for trust checks (such as verifying file signatures) has nothing to call. Windows builds need this wired up so trust-dependent features work there too.

MakePlatform in the win32 namespace builds a platform::Platform by keeping a function-local static for each service (services, processes, shell, clock, console and others) and storing pointers to them in the struct. The Platform struct probably now has a trust member, or is gaining one, and on Windows it stays unset, so callers would get a null pointer. The fix follows the existing pattern: include the win32 trust header, declare a static Win32Trust next to the others, and assign p.trust. Using a static keeps its lifetime the same as the other services, which the returned raw pointers rely on, and it avoids any heap ownership question.

Elsewhere, the Win32Trust class and its header need to exist and implement the trust interface. Platform needs the trust field, and other platform factories probably need matching entries. A test should check that MakePlatform().trust is non-null and that repeated calls return the same instance.